Two factor boxes in the settings dialogs accept values that the calculations later refuse. The first is the U-Pb outlier test's "Test / reject if deviation >" box. The second is the trace-element s.d. rejection's "Reject if deviation  >" box. Both take any number above 0. The outlier test needs a number of 1 or more, so a user can store a default that the test will not use. Each box should refuse exactly what its own calculation refuses, and the message should name the box and the wanted value. That way a bad default is caught when it is typed in, not later during a run.

Today a ControlRow carries a caption and an above_zero flag. The free function box_refusal holds every check in one place. A Milliseconds row is refused unless dwell_accepted holds. A Number row with above_zero is refused unless number_above_zero holds, with the message "Type a number above 0 into the box …". ControlBindings::refused_box skips rows that are neither Milliseconds nor above_zero and asks box_refusal about the rest. Both factor boxes are positive_row entries. That means txtOL_SD takes values between 0 and 1, which the outlier test refuses.

I could add another flag, such as an "at least one" bound, and widen box_refusal. But every new kind of check would then grow the struct and the switch, and the bound would be a second copy of a rule that already lives with the calculation. Instead I give the row an optional refusal callable: it takes the box text and returns the message, or none if the text is accepted. I drop caption, above_zero and box_refusal. refused_box then only skips rows whose refusal is unset. dwell_row wraps dwell_accepted and dwell_refusal. positive_row wraps number_above_zero through a shared helper. Two new rows ask outlier_factor and rejection_factor from deviation_factor.h, so the dialog and the calculation share one definition. The header comments on Number and Milliseconds lose their notes about "above 0", because that now belongs to each row.

The trace table's txtSD moves to rejection_factor_row, and the U-Pb defaults' txtOL_SD moves to outlier_factor_row. Any other users of caption, above_zero or box_refusal still need a look so they can be moved to the callable. Tests should pin that txtOL_SD refuses 0.5 and accepts 1, with the message "Type a number of 1 or more into the box …". txtSD should still refuse 0. The dwell message should stay the same, and rows with no refusal should never be refused.